The karana text is formatted by reading the language choice from a process-wide output state. That ties the calculation to global state, so it can't be computed for a different run's settings or tested in isolation. It should use the language choice the caller passes in.

Right now CalcKaranaText looks up the dictionary name for the karana from CalcKarana. It returns that text unchanged when OutputRun().LanguageHindi is set and in ProperCase otherwise. That call is the only thing here that needs core/State.h. The neighbouring calc code (dates, dasha end dates, ishtkaal, panchang end times, the sunrise chart) is moving to take the run's choices as a const RunChoices& argument rather than reaching into OutputRun(). This function should follow the same pattern. I'll add a RunChoices parameter, read run.languageHindi, and drop the State include.

The header declaration and every caller of CalcKaranaText will need updating to pass the run through, and I still need to find those callers. CalcKarana itself stays pure and untouched. A test should pin both branches: with languageHindi true the dictionary text comes back as is, and with it false the text is proper-cased. Neither case should depend on any global run state.